The expected banner, usage and error texts are written out separately in the end-to-end helpers and in the unit tests. So are the environment lookup, the file reading and the fork/exec plumbing in the end-to-end runners. When the product's banner or usage changes, every copy must be edited by hand. We want one shared definition of each, so the copies cannot drift.

This header defines its own `wine` flag with two calls to `std::getenv("VELDRA_LAUNCHER")`. It builds the banner string `B` inline, declares a `usage(bool help)` whose body lives elsewhere, and defines `error(id, text)` as the banner followed by "ERROR: (id) text". The unit test keeps its own `kBanner`, a literal usage text and an `error` of the same shape. The e2e runner has static `setting` and `slurp` helpers plus a raw fork/execv/waitpid block, and the Wine test carries the same includes and its own `Words`. Every copy must agree byte for byte, and nothing makes them.

I'll have this header include the shared process header and the expected-text header. I'll alias `B` to `expected::banner` and bring in `expected::error` and `expected::usage` with using-declarations. I'll compute `wine` from `setting("VELDRA_LAUNCHER")` being non-empty, and take `Words` from the process header. Since `B` becomes a reference, its static-initialisation order still needs a look: the comment requires it to be set before any file's test tables. The unit test should then use `usage(false)` for its error-5 and error-6 texts. Tests should pin that the banner, usage and error output stay exactly as before.